The page-script header and its companion sources do not match the project's formatter output. Declarations wrap differently, and trailing comments and long string literals are laid out by hand. Bring them into line with the formatter's style so automated format checks pass and later changes produce clean, behaviour-neutral diffs.

In the header, `localStorageScript` and `elementActionScript` break their parameter lists after the second argument and continue on the next line. The formatter as configured prefers another layout: it breaks right after the opening parenthesis and keeps every parameter on one line when they fit. The related implementation file has the same drift, with one-line function bodies and string-literal pieces longer than the column limit. The bridge header aligns its trailing comments with padding, and the formatter wants a single space before each comment. This is whitespace and line breaking only, so I am not renaming anything or touching any signatures.

I have to reformat the declarations and definitions together so they stay identical. The concatenated JavaScript literals need special care. Splitting them only at points where the adjacent C++ literals join back into the same characters keeps the script text byte-for-byte the same, including spaces such as the one after "const". A quick check is that the project builds and the existing script tests pass unchanged. I should also confirm that the formatter reports no further differences in these files.